The vector module's public interface carries a set of element-level helpers that nothing seems to use any more: pushing an element onto the stack, tail address and tail test, index skipping and stepping, clearing to the index, and several append, poke and insert routines. Similar leftovers sit in the binary, bitset, string, file, block, context and point3D modules. They make the headers look like supported entry points, have to be kept consistent when the series layout changes, and mislead readers about how vectors are actually modified. I want these unused entry points gone, with vector behaviour otherwise unchanged.

Right now the vector implementation exposes, beside element_value, set_value, rs_length, rs_head and to_block, a second layer of helpers. get_value pushes element_value onto the stack. rs_tail and tail_q report the tail. skip clamps the index between the head and length_from_head, and the inline next in the header is built on it. clear moves the buffer's tail down to the index. append_int, append_value, poke_value, insert_value and append_block write elements, either through series::open_gap plus set_value, or through gather plus write_values. As far as I can tell, none of these has a caller left. I will let the build and a project-wide search confirm that before relying on it.

Removing them outright is better than leaving them marked deprecated. An unused append or insert path with its own type check (invalid_arg when the value's type differs from element_type_of) is a second place that must track any change to series growth or element storage, and nobody exercises it. The helpers I keep are the ones that still look live. rs_head stays, and its header comment currently describes both addresses, so it needs rewording to speak only of the element address. set_value stays because other writing code in the file probably still uses it. gather, write_values and checked_total also stay in place, but each should be checked for a remaining user so I do not strand a static helper and trigger an unused-function warning.

The header must shrink in step. Dropping skip means the inline next goes too, along with the comment block for the append, poke and insert family. The same sweep covers binary's tail_pointer, make_in_block, set_byte and match_bit, bitset's rs_tail, string's load_in_default and parse_float, file's load_cstr, the block module's init_at, the context module's set_word_recording and value_slot_or_global, and point3D's make_in_block, get_coordinate and do_math. Their declarations have to go wherever they are declared.

No new behaviour needs testing. What matters is that the whole project compiles and links without these symbols. The existing vector tests also have to pass unchanged, especially conversion to a block, element reads and length from the index, to show that the surviving paths were not disturbed.